The pending "new tag" prompt state (the families a new tag should apply to) lives on the browsing state today, next to unrelated browsing concerns. Prompt requests should have their own home in app state, so browsing keeps to navigation and the tag menu and its test track the new owner.

Right now the tag menu's "Nouveau tag…" action calls m_state.browsing().setTagPromptFamilies(m_families), and the tag menu test checks state->browsing().tagPromptFamilies() after triggering newTagAction(). Storing a pending prompt request on Browsing mixes UI prompt state into the browsing object. Elsewhere, active-face lookup is moving from library() to browsing(), so responsibilities across these state objects are being reorganized. I'm giving prompts their own object, reached through state->prompts(), with the same setter and getter names so callers only change the accessor.

In the test I include app/Prompts.h and change the final expectation to read from prompts(). The expected value stays QStringList { "F", "G" }, so the test still checks that the families selected in the menu are passed to the prompt unchanged and in order. The TagMenu source needs the same include and accessor swap. Any other place that reads or clears tagPromptFamilies on browsing probably needs a look too, such as the dialog that consumes it.